The options panel reads and writes a game's settings through the shared catalogue recordset. Loading needs the recordset to be standing on the shown game, and saving edits whichever record it happens to be on at that moment. The main window therefore has to position that cursor before every load and save, for example when the grid refills or the selection moves, and a wrong position lands one game's edits on another. I want the panel to load from, and hand back, a plain set of one game's option values, so that the caller writes them to a game it names by its key.

Today `LoadOptions` takes a `Recordset` and pulls every control's value with `rs.Value(tagOf(...))`: the scroll bars, sliders, check boxes, browsed labels and text boxes, plus `Field::PlayOpt` for the playback radio buttons. `SaveOptions` does the reverse. It calls `rs.Edit()`, sets each field, calls `rs.Update()` and clears `optionsChanged_`. Both rely on the recordset's current position. That is why the main window calls `FindFirst` on the default rom at start-up, and why `leaveGame` and `FillGrid` carry comments about saving while the recordset still stands on the game being left.

The cause of the trouble is that the panel both depends on the cursor and writes through it. I will make the panel work with a value object for one game's options instead. `LoadOptions` will take that object and read from it exactly as before. Saving becomes a const `Options()` that builds and returns a fresh object and writes nothing. `DetailTabs` will get the options from a game record and pass them in. The "use default set" test also moves behind that object rather than being worked out from `Field::Default` by hand. The write itself goes to a store keyed by rom, so the caller decides which game receives the values. I could keep a `SaveOptions` that writes straight to the store, but the panel does not know the game's key, and giving it one would tie it to storage again. Handing back values keeps it a view.

Because `Options()` is const, it can no longer reset `optionsChanged_`. Whoever commits the options has to clear the flag after a successful write, probably in the main window's new commit step. I need to check that the panel offers a way to clear it, or the edits will be written over and over. `LoadOptions` still clears it, which covers the load path.

There is one behavioural edge. With `Edit`/`Update`, a field the panel did not touch kept its stored value. With a fresh object, any field left unset is simply absent. Checks, scrolls, sliders, texts and labels are always set. `PlayOpt` is set only when some playback button is checked, and `LoadOptions` always checks one, so in practice it is set too. Still, I should look at how the store's save treats absent fields: it should leave them alone rather than null them. Text keeps its NUL stripping, since those strings become MAME command-line words. Null handling on load stays as it is. A null check-box value still reads as unchecked, and `storedNumber` still decides the numbers, including a `PlayOpt` outside the button range falling back to the first button.

Elsewhere, the recordset include goes away here and in `DetailTabs`. `showScreenshot` and `UpdateTab` take a game record. The main window replaces `FindRowGame` and `MoveToShownGame` with lookups that return an optional game. Its save-if-changed calls collapse into one commit. The command-line builder also takes the resolved starting options instead of a positioned recordset.

The tests should pin down the things the cursor used to decide. The command-line test writes options in one store call and builds from the game's options combined with the default set, and "Default=1" must still pick the default record's switches. Since nothing now moves a cursor, the old check that the recordset stays on a given record no longer applies. A panel-level test worth adding is a round trip: load an options object, read `Options()` back, and expect the same values, with NULs removed from texts and the chosen playback index kept.